Trailing comments on the member fields in this header are padded with more spaces than the project's formatter would leave, so they line up wrongly against their neighbours. Bring the alignment in line with the formatter's output so the formatting check passes and later edits avoid whitespace-only churn.

In TrailerEvents, the comments after number, used and dropped sit two columns further right than the formatter places them. In AvrPart, blocks and total are padded out to match bytes and unreadable, but the formatter treats them as a separate alignment run: ts and te sit between them and carry no comment. The fix is to re-align to what the formatter produces, not to pick a column by hand. So TrailerEvents loses its extra spaces, and in AvrPart only blocks and total are re-aligned while bytes and unreadable stay as they are.

This is whitespace only; field names, types, defaults and the comment text stay the same, so behaviour cannot change. Other files probably need the same pass under the same formatter. The best check is to rerun the formatter and confirm it leaves this file untouched, then build, since no test can observe comment spacing.